Two forms, the test editor (TfUpravitT) and the test runner (TfZTest), each build their answer boxes the same way: a check box when several answers may be correct, otherwise a radio button. Each also marks and clears those boxes in the same way. That duplicated logic can drift apart between the forms. I want one shared way to create and mark a choice box, with a controls test that pins down how it behaves.

Today BuildAnswerRows in TfUpravitT and FormShow in TfZTest both branch on MultipleCorrect. Each creates a TCheckBox or a TRadioButton on pOdpovedi and sets its caption. Marking is duplicated too. TfUpravitT::SetAnswerChecked and TfZTest::NastavZnacku each cast to TRadioButton so they can call its SetChecked, which can clear the button, and fall back to setChecked for check boxes. The reason for that cast is that a plain setChecked(false) on an exclusive radio button probably does nothing. I'll put a creator and a marker next to TCheckBox and TRadioButton in the controls code, declared in the header. Both forms will call them. The one-line AnswerChecked wrapper becomes a direct isChecked call, and SetAnswerChecked goes away. The existing comments about radio buttons of one parent forming one group stay at the call sites.

The test should check that several=true gives a TCheckBox with the given objectName and text, and that two of them can both be checked. For several=false, the buttons should be TRadioButtons sharing a parent. Checking the second unchecks the first, and clearing the second really leaves it unchecked, which is the edge case the cast exists for. Check boxes on the form must stay unaffected by radio buttons in the child group widget.